While a capture runs between its start and finish, the PulseAudio main loop wakes for every fragment the server sends. Each full buffer then goes back to the program on its own, waking the UI over and over. We want buffers returned in batches while only such captures are running, paced to the live display's frame rate, so the program wakes less often.

Today the stream takes timing records only when the first sound arrives after Start and again after Finish. Between those two edges nothing waits on a round trip, yet the loop still handles each server fragment as it comes. This stream header needs a way to tell its connection when it is a capture between its edges. The connection can then have the main loop gather for its interval, but only while every stream on it is in that state. Playback, a pending Finish, or an unplaced start must turn gathering off. I'll keep a per-stream m_bStreaming flag and an UpdateStreaming() method. The method works out whether the stream is streaming now and reports only changes, so the connection's count stays balanced.

The condition is a capture that is running, live, has a known start, and is neither finishing nor finished. It can change in several places: the timing callback that places the start, Finish, Reset, EndCapture, state changes, and Release. Each of these must call UpdateStreaming(). Release matters most, so a destroyed stream never leaves a count behind. A test should check that gathering stays off before the start is known and after Finish, and also whenever any non-streaming stream exists.